Leftover temporary files from killed runs are not recognised, and so not cleaned up, on drivers that list every name in lower case, such as lowntfs-3g. Names that such a driver shows in lower case should still count as ours, so stale temporaries get removed.

Today TempNameWriter parses the four trailing hex digits of a name as the check. It rejects the name outright if any of those digits is an upper-case A to F. It then compares the value with detail::TempNameCheck(body), an FNV-1a hash over the raw bytes of the body. A driver that lowers every name breaks this twice. The hex digits the name was written with may change case. The body's letters also change, so the hash no longer matches. The leftover is then treated as someone else's file and left alone.

I make TempNameCheck fold A–Z to lower case before hashing, so the check is the same whatever case the driver shows. Here I drop the upper-case digit rejection, since std::from_chars base 16 already accepts either case. The pid parse is untouched. A test should lower-case a real leftover name and still see IsLeftoverName accept it. A forged check digit should still be refused.